On Windows, a run that writes several outputs can leave some replaced and others not, for example when a map viewer holds the old track file open without delete sharing. A killed run's leftover temporary files are also taken over by the next run. Outputs should be replaced all together or not at all, and later runs should leave such leftovers alone.

Today this Windows cleanup file owns RenameIntoPlace. It widens both paths with Widen, takes the Renaming critical section, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and unregisters the temporary file only if the move worked. Then it restores GetLastError. That makes each rename one step for the ending handler, but only one file at a time. If the second output's rename fails after the first succeeded, the run is half done. Plain Widen also has no \\?\ form for long paths. Replacing outputs belongs in the file layer, which already deals with handles, share modes and the program's error codes, so I am moving it there.

Here I drop RenameIntoPlace, its declaration in the header and the include of wide_path_win32.h, which nothing else in this file uses. The header comment on leftovers changes to say no later run touches them. I still need to check whether Renaming() has any other user. Tests should pin two cases. When a viewer holds the tracks without delete sharing, the run is refused and changes nothing. When the folder is read-only, neither output changes, even the one that could have been replaced.